The level object no longer hands out its internals as public fields. The camera, demo-shot state, target heading, sun light, lens flare and shot blocking now sit behind the level's own interface and its chase-camera part, and the game makes and publishes the level through an owner rather than by plain construction. The effect and camera script-function tests still poke those old fields and build bare levels, so they no longer compile. They should test the same behaviour through the level's public surface, building the level the way the game does, so they keep guarding the script bindings.

These tests build a bare CPLevel and write straight into its fields. The camera fixture assigns level.camera from a raw CPCamera. The SetCamera test sets level.demo.turnSign to 7, level.demo.shotTime to 3 and level.targetHeading to 0.5. The shot test flips level.shotsBlocked. The light and flare tests read level.sunLight and level.lensFlare.Get(). After the level's rework none of these are public. Camera state belongs to the chase camera reached through Chase(), the heading is worked out rather than stored, and the level is made and published through LevelOwner, whose Create() returns the reference. So every test that makes a level switches to a LevelOwner and a reference from Create().

Most of the rewiring is one-for-one. UseCamera replaces the camera assignment in the fixture and in its destructor. GetSunLight() and GetLensFlare() replace the direct reads. AdvanceShotTime(3) replaces setting shotTime, and GetDemoShotTime(), DemoShot() and DemoTurnSign() replace reading the demo fields. The fixture still clears the camera in its destructor. The camera is a unique_ptr the test owns, and counted references never delete, so I drop the level's hold explicitly rather than rely on destruction order.

Two spots can't be ported by assignment. The turn sign can no longer be forced to 7, so for the "SetCamera(false) leaves the shot alone" case I read the current sign first and check it is unchanged. The random-sequence check still proves nothing was drawn. The target heading is harder, because it now comes from aiming at the followed car. I could look for a setter, but faking the value would skip the path the game really uses. Instead I give a stack CPPlayer an orientation about the z axis of 0.5 plus a quarter turn, since the heading is measured off the car's -y axis. I have the chase camera follow it, call Aim(), and then follow nullptr again so nothing keeps a pointer to a car that dies at scope end. The computed heading goes through float trigonometry, so I check it against 0.5 with EXPECT_NEAR. The later camera->heading check then compares exactly against that computed value, not the literal.

The shot-blocking case now depends on the race being stopped, so level.Stop() stands in for the flag. I also split the assertion. First I check that the one shot fired before stopping is the only thing spawned. Then I snapshot the spawned list, run the blocked Shot and both explosions, and expect the snapshot plus only the two explosions. That shows the blocked shot added nothing, while effects still spawn. It assumes Stop on a level that was never started is harmless. That probably holds, since IsRunning is keyed on the updater task, but it still needs a look.

Beyond this file, the smoke test and the race-level tests move to the same accessors. There, GetCamera(), Cars(), Player(), FollowedCar(), GetScenery().SetExtent and an Aim-driven heading replace the old fields. I'll keep the same patterns so the suites read alike.

The tests should pin down a few things. SetCamera(false) draws no random numbers and changes neither the demo sign nor the shot. SetCamera(true) moves to shot 1, zeroes the shot time, and takes the sign and pitch from the seeded sequence. The camera heading ends up equal to the aimed heading. The lens flare is replaced, deleted, and cleared with the script manager. The light round-trips through GetSunLight(). A stopped level drops shots but not explosions.